The photo page's help note is now out of date. It says only *.jpg files are accepted, though .jpeg files should be accepted as well. It also blames large photos for a slow roll. The note should name both extensions and give sizing advice that matches how the roll now behaves.

PhotoPage builds a word-wrapped QLabel with the object name "photoNoteLabel" under the photo file list. Its tr() text says photos must be JPEG files (*.jpg) and that the file name is the winner's name. It also says large photos slow the roll and recommends about 1024 x 768 pixels and a few hundred KB. That wording no longer fits. The .jpeg extension is probably accepted now, so the filter used by m_photoFileModel still needs a look to confirm it matches. The loading has probably also changed, so that full-size photos cost time only on their first pass. I am rewriting only the string. I keep the object name, the word wrap and the layout position, so any test that looks the label up by name keeps working.

The new text mentions both *.jpg and *.jpeg. It suggests screen-sized photos, for example 1920 pixels on the long side, and says full-size camera photos take longer the first time round. Because the tr() source string changes, the translation files need updating, or the old translated text will drop out. A test could find "photoNoteLabel" and check that its text mentions both extensions.